The Fit panel and `ktvtune-cli fit` should give the same bands for the same measurement file, target and options, but today they can disagree. This is most visible when the room's level sits far from the chart's 0 dB, or when peaks are close together. Fitting has to work on the measurement as the file holds it. The shifted curve the chart draws is for display only. The panel should also name its channel in its title, keep that title current as the tab changes, and close on Escape or on a Close button without sending anything to the box.

The fit panel opens on the current channel's bands; for MUSIC that is bands 7 to 13. Its existing tests check that Fit previews without sending anything and that Apply sends the channel as one run. Another test checks that a fit cuts the RMS error well below where it started. None of them compares the window's answer with what the command-line fit produces from the same file. A user who tunes in the window and then scripts the same fit with the CLI has no guarantee of getting the same bands.

The likely cause is that the chart shows the measurement shifted toward 0 dB, and the panel fits that shifted curve. The CLI reads the file and fits the values as they stand. With a room near 0 dB the difference hides. With a room whose level is far away, the two start from different curves, and they can land on different centre frequencies, Qs or gains, especially where two peaks sit close together. The sweep tests elsewhere point the same way: the channel's stored response should be the shape as measured, not a normalised copy.

I could make the CLI normalise as well. That would change what a file means to the CLI and make its output depend on a display choice. Instead, the channel keeps the measurement as loaded, and the shift is applied only when drawing. The panel then fits the same numbers the CLI reads.

The test needs a room that exercises this. It should have a level well off 0 dB, peaks at 56.4 and 61 Hz that nearly overlap, one at 180 Hz and one high up near 2.5 kHz. I load it on MUSIC, fit in the window and keep the result. The fit should still reduce the RMS error to under a third of where it started. Then I save the window's bands to a .dap file and run the CLI in process, through `cli::RunCommandLine` with a `cli::Context` on temporary files and an `InProcessBox` with nothing attached. The arguments are `fit`, the file, `--channel MUSIC`, `--preset` and `-o`. The CLI works on the same global `DspParams` image, so I keep the window's image aside and restore it after reading the CLI's output back. After that I compare Flags, Fc, Q and Gain exactly for the seven bands. Both sides should run the same arithmetic on the same input, so no tolerance is needed. I also check that the panel's band table shows each Q to one decimal, so what the user reads matches what the CLI wrote.

The panel also needs some plainer behaviour. Its title should read "Fit to measurement: MUSIC" and follow the tab, becoming "… CENTER" when the user moves there. Escape pressed inside one of its spin boxes should close it, and so should a Close button. The panel may not be a plain dialog, so Escape probably needs handling explicitly. Opening it again should bring back the same panel, not a new one. None of this may send a request to the box, so the test drains the requests at the end and expects none.

Beyond the panel, the place where a measurement is stored for a channel has to stop normalising it, and the chart has to apply the shift at draw time. The sweep dialog's tests already expect the shape as measured. The bypassed-and-unticked test should keep passing unchanged, and I still need to check that any other path that reads the stored measurement does not rely on the old normalised values.